The Cell class has grown into one object that owns everything directly: particle arrays, the Verlet list and its scratch, the pair potential and fields, and the step logic. Every source file reaches into the same flat set of members, so it is hard to see which code touches which state, and hard to test or change one concern alone. We want Cell split into separate parts for particle state, neighbour list and force terms, with Cell only tying them together. Behaviour, results and the public interface must stay exactly the same.

Right now this file, which holds the construction, the start configuration and the accessors, works directly on members of Cell: positions, velocities, forces, images, ids, dij_list, positions_initial, velocities_initial and species. It calls set_potential and set_fields as Cell methods, writes pair_terms_wanted as a Cell member, and runs check_given_within_walls as a Cell method. It also defines number_in_order, which resizes ids, fills them with iota and clears permuted. All of this assumes one flat object, and the header comment still says per-particle state lives in Cell's own arrays.

The need is structural. The header is being rewritten so that Cell is made of a ParticleState, a NeighborList and a ForceTerms, each in its own header, and Cell keeps only what ties them together: the box, the parameters, the energies, the order of the sums, the team and the exchange. The neighbour-list build is turning into NeighborList::build over a ParticleState and a spec, and the checkpoint code already reaches nlist.box, pstate.species and terms.potential. So this file has to follow. Each particle array becomes pstate.something. The potential and fields go through terms. set_potential takes pstate.species, since the potential checks against the mixture. set_fields takes dims, because it can no longer read the box from Cell. pair_terms_wanted moves to terms, and the wall check becomes terms.check_given_within_walls.

I could keep thin forwarding accessors on Cell, so the bodies here would not change at all. But that hides which part owns what, and that is the point of the split, so I would rather spell out pstate and terms at every use. number_in_order works only on ids and the permuted flag. That is ParticleState's business, so its definition leaves this file. I still call number_in_order from initialize, so it has to resolve there, probably as a forwarder on Cell or a member of the state part. I need to check which one the header ends up with, since the header also needs std::iota from <numeric>.

The order of operations must stay as it is, because the results depend on it. The species are set before the potential, so terms.set_potential still sees them. The Gaussian draws stay in z, y, x order per particle. velocities_initial is copied before the momentum is removed. On the given-positions path, the boundary is applied and the images are reset afterwards. The construction-time messages still report counts and energies. The nr_particles message now reads pstate.positions.size(), which is the same value as before.

Other code has to change with this: forces.cpp and fields/apply.cpp for ForceTerms, neighbor_list.cpp, integrate.cpp, sort.cpp, edit.cpp, checkpoint.cpp, distribute.cpp and movie.cpp. Any member I forget there will fail to compile, which helps. One easy miss is the mixed() check inside kinetic_energy_of_velocities and initialize. It now indexes pstate.species.types and masses, and mixed() itself probably has to read pstate.species too. I also need to check that dims is set before terms.set_fields is called in the constructor.

Tests should pin down that nothing visible changes. For a fixed seed, the one-species and mixed starts must give the same positions, velocities, epot and kinetic energy as before, both with exact sums and with chained sums. Given positions must still be wrapped with the image counters set to zero. The error messages for an overly dense lattice and for a velocity spread that overflows must keep the same text. A checkpoint written before this work should restore to the same state.